Camera numbers read from the config file are stored as doubles and then squeezed into single-precision floats. A value too large for a float, such as a maxDistance of 1e300, makes that conversion undefined behaviour today, so the resulting camera config cannot be relied on. Such out-of-range values should instead turn into positive or negative infinity according to their sign. This applies to every camera number, including distance and elevation in view-cycle entries. Values that fit in a float must come out exactly as before.

Right now narrowOr does a bare static_cast<float> on the parsed double. The viewCycle loop in buildCamera casts e.distance and e.elevation the same way, with two hand-written ternaries. A double whose magnitude is past the float maximum has no float to convert to, so the cast is undefined. Any camera field from a user file can hit this, so the conversion has to be defined for the whole double range.

I'll write one scalar narrow(double). It compares std::fabs(d) with numeric_limits<float>::max() widened to double. If the value is beyond that, it returns an infinity with d's sign; otherwise it does the plain cast. The comparison is strictly greater-than, so a value at exactly the float max still goes through the cast. That is defined, since values inside the range are allowed to round. NaN fails the comparison and falls through to the cast, which is probably fine for NaN-to-float. An optional overload makes it usable in the view-cycle loop, where nullopt stays nullopt. With that, the two ternaries in the loop can go. narrowOr then calls narrow, so every field that already goes through it gets the fix without further edits. I still want to check whether any other static_cast<float> on parsed values exists elsewhere in the file.

The test should set maxDistance to 1e300, minDistance to -1e300 and a view-cycle distance to 1e300. It then expects +inf, -inf and +inf. This covers both signs and both the scalar and the optional path. The test needs <limits>.